The end-to-end harness can only launch the plugin with the host's own /tmp and the socket path it is handed, so there is no way to test how the plugin behaves when it runs inside its own mount namespace with a private /tmp, reaches the agent through a fixed /tmp/agent.sock, or starts with a low soft limit on open files. Tests need a way to start the plugin in that setting and to find out up front whether the machine allows it, so they can skip cleanly instead of failing when not run as root.

Today `FakeAgent::Start` forks and `execv`s the plugin binary with whatever arguments the test passes, exiting with 127 if the exec fails. The child shares the parent's mount namespace and resource limits, so a test cannot give the plugin a /tmp of its own or make it run short on file descriptors. I want a second way to start it: the child lowers the soft `RLIMIT_NOFILE` if asked, unshares a mount namespace, marks / recursively private so nothing it does propagates back to the host, binds a test-chosen directory over /tmp, and then execs the plugin with "/tmp/agent.sock" as its only argument.

The agent's real socket lives at `socket_path`, which probably sits under the host's /tmp and so disappears once the bind mount covers it. A symlink would point at a name the child can no longer see. A hard link inside the private directory points at the same socket inode, so connecting through /tmp/agent.sock inside the namespace reaches the same listener. If `link` fails, for example because the two paths are on different filesystems, I return without forking. That leaves `pid_` unchanged, and the callers still need a look to make sure they handle an agent that never started. In the child, a failed mount exits with 126 and a failed exec with 127, so a test can tell the two apart. Stderr goes to `dir + "/stderr"` as before. The rlimit change only touches the soft limit and keeps the hard one.

Mounting needs root and a kernel that allows `unshare`, so I also need a probe. It returns false at once for a non-zero euid. Otherwise it makes a scratch directory, forks a child that tries the same unshare and mount sequence, checks that the child exited with 0, and removes the directory. Running the attempt in a child keeps the test process's own namespace untouched.

The tests should skip when the probe says no. Where it says yes, they should check that the plugin connects and works through the linked path, that it behaves sensibly under a small soft open-files limit, and that nothing it writes under its /tmp appears in the host's /tmp outside the private directory.